Scripts working against SQL databases with several schemas go wrong. A table named without its schema, or a table the server finds through its search path, gets the wrong columns or indexes or none at all, and "schema.table" names are not honoured. Procedure calls also fall short. Boolean and long or sized text and bytes output parameters cannot be handed back properly, and procedures are told apart from functions in only a narrow, PostgreSQL-only way. Catalogue lookups and procedure calls should resolve names the way the server does.

Right now the connection's catalogue calls, FieldNames and Indexes, take a plain table string. ProcedureParams takes a plain procedure name, and one special check, IsPostgresProcedure, decides whether a name has to be run with CALL. Nothing carries a schema, so a table that exists in more than one schema is ambiguous. A table the script resolves with care can't be handed back to the catalogue in the exact spelling the catalogue uses either. I'll add overloads of FieldNames and Indexes that take a TSqlObjectName, a schema plus a name spelled the way the catalogue spells it. I'm keeping the string overloads and documenting that "schema.table" names its schema. ProcedureParams gets the same rule: a schema when one is named, otherwise the first schema of the search path that holds the procedure. The table script code can then resolve a name once and pass the result on.

IsPostgresProcedure goes away. Telling a procedure from a function becomes a per-routine flag on TSqlRoutine, which the catalogue and dialect layer fills in. That layer needs the raw ODBC handle and SQLGetInfo text, so I'm exposing OdbcHandle and InfoText instead of growing more special cases on the connection. StreamsOutputs tells callers whether streamed output parameters can be used. Every caller of IsPostgresProcedure still needs a check. Tests should pin down: a table that exists in two schemas resolves to the first one on the search path; an explicit "schema.table" wins; a boolean output parameter round-trips; and an output text longer than the default room comes back whole.